In the InputBarState tests, each English lookup check repeats the same three steps: call LookUp on the pane with "EN", assert the returned word item is not null, then compare its text. This makes the browse-mode test long and noisy. I want each lookup expectation to fit on a single readable line, with a null result still reported as a failed comparison rather than a crash.

Right now BrowseModePutsBaseFormsBeforeTheNextListedForm calls bar_.LookUp(pane_, text, "EN", browse) directly and keeps the returned const TreeItem* in a local, reassigned for the second lookup. Every use needs ASSERT_NE(word, nullptr) before word->Text(), so the intent — "dogs" shows "dog", "domestic" shows "domestic dog" — gets lost in the boilerplate. I'll add a small helper to the InputBarStateTest fixture. It runs the English lookup and returns the word's text, or an empty string when LookUp returns nullptr. Then each check becomes one EXPECT_EQ.

One cost: a null result now fails as a mismatch against an empty string instead of stopping the test with ASSERT_NE. Later expectations, such as on browse.forms.front(), still run after that failure. I accept that because it is clearer, and no expected text here is empty. The helper takes browse by reference so the test can still inspect browse.forms afterwards. It hard-codes "EN" since these lookups are English. The checks on status, messages and pane_.ClearTree() stay as they are. Other tests that repeat the same three-step pattern could probably use the helper too; I'll look for them.